Deals can't be repeated today: the only random source reseeds itself from the clock, so the same command never deals the same hands twice. Users and tests need a way to give a seed, such as `--deal N --seed S`, and get the same hands and answers every run.

Right now ClockRandomSource::next turns the top 24 bits of an mt19937 draw into a float in [0, 1) and scales by 1/16777216. Because the value fits a float mantissa exactly, 1.0 can never come out. Its reseed takes its value from high_resolution_clock ticks, so every deal depends on when it is made. To support a seed I am adding a second source, SeededRandomSource. It is built once from a uint32 seed, and its reseed does nothing, so the sequence keeps going across deals instead of starting over. That keeps "same seed, same hands deal after deal" true even if the dealer calls reseed every time.

Both sources have to map engine output to floats the same way, so I am moving that conversion out of ClockRandomSource::next into a helper in an anonymous namespace rather than copying it. The header also needs a next override, an m_engine member, and cstdint for the seed type. A test should run the built program with --deal N --seed S, optionally with --answers. It should check that the output matches hands dealt in-process by the dealer drawing from a SeededRandomSource with the same seed.